Right-clicking the main window's menu bar, or the empty space at the end of the status bar, opens Qt's own main-window context menu. It has a check item for each bar, and the toolbar that is always kept hidden shows up there as an entry with no label. Users can tick it to bring that toolbar back, or hide the menu bar and status bar, all outside the frame's own View commands. A right click on the frame's bars should open no menu at all, and the hidden toolbar should stay hidden.

The frame builds its main window as a plain WindowBridge<QMainWindow> in CreateNativeWindow. QMainWindow answers a context-menu event on its menu bar, or between its bars, by calling createPopupMenu(). That function lists every dock widget and toolbar as a checkable action. The frame hides the toolbar but never removes it, so it appears there with an empty label and can be toggled back on. Everything else in the frame shows and hides bars through its own commands, OnBarCheck and OnUpdateControlBarMenu, so this menu goes around them.

I could set a custom context-menu policy on each bar, or install an event filter. Both would miss the gaps between bars and any bar added later. The single entry point is QMainWindow::createPopupMenu, so I'll subclass the bridge as a small FrameWindow whose createPopupMenu returns nullptr. Qt shows nothing when it gets null. CreateNativeWindow then creates a FrameWindow instead of the bare bridge. The menu-handler rework in the same file, where handlers reach the frame through the window via frameOf, is separate and doesn't affect this.

The test should send a mouse QContextMenuEvent to the empty right end of the bar, once for the menu bar and once for the status bar. That spot is past the menus and the message, so nothing of the bar's own takes the click. It should then collect the text of any popup that opened, so a failure names what was offered, and close it. It should assert that no popup is active, that createPopupMenu returns null (held in a unique_ptr in case it doesn't), and that the toolbar is still hidden.